The online-user list is unreliable. Quitting or re-logging in can mark a row offline that this program never logged in, for example when only a user name preset in the settings file is present. Meanwhile, a copy that dies without logging out stays "online" forever. Only the sessions this program actually started should end, and the list should show which sessions are still alive.

Right now `beginRelogin` and `programEnding` guard `MarkOffline` with `ctx.user.loggedIn()`. That check probably passes as soon as a name is filled in, and a name preset from the settings file counts too. In that case the program marks offline the user/computer row even though this run never logged it in. The online state is also only written at login, so nothing can tell a live session from a crashed one. `OnlineState` now issues a session id per login and treats a row as live only if it was seen lately. Given that, `MarkOffline` should end only this program's own session and do nothing when none was started. So I drop the `loggedIn()` guard rather than trying to make `loggedIn()` tell a real login from a preset name.

I add `timerTick`, which calls `KeepOnline` and swallows exceptions. It runs on every message-timer tick, and a failure is simply retried next time instead of showing a box every few seconds. The main window's `checkMessages` has to call it. The timer must also keep running when message checking is turned off, so the interval comes from `MessageTimerSeconds` instead of the timer being stopped. Tests should pin down three things: re-login or shutdown without a login leaves other rows alone, ticks keep the row's last-seen time fresh, and a failing tick raises no prompt.